When the diary is rewritten to move or drop records, the copy is built in a temporary file with a fixed name beside the diary. Whatever already sits under that name is opened, emptied and written: a leftover from an earlier run, a file belonging to another user, or a link pointing somewhere else. The rewrite should only ever write into a file it has just made itself. If the name is taken, it should use another name instead of writing through what is there. The finished copy should keep both the group and the mode of the diary it replaces.

Today `TempFile::Create` opens its path with `O_RDWR | O_CREAT | O_TRUNC` and then `fchmod`s it to a mode that `Rewrite` worked out beforehand: the original's `st_mode & 07777` from `stat`, or 0600 if the stat failed. Because of `O_CREAT` without `O_EXCL`, any existing entry under `TempFileName()` gets reused. A symlink is followed, and another user's file is truncated if we can write to it. After the rename, that inode becomes the diary. Only the mode is carried over. The group of the original is dropped, so a diary shared through a group could lose that access after one rewrite.

The project is getting a shared file helper, `SafeFile`, which the journal code and the leftover-temp cleanup are moving to as well. I'll rebuild `TempFile` on top of it rather than adding `O_EXCL`, `O_NOFOLLOW` and a group copy by hand here. The journal writer needs the same "make it new, never write through" rule. Keeping that rule in one place means the two cannot drift apart. `Create` will take the original's path and call `file_.Create(path_, SafeFile::IfTaken::UniqueName)`, then `TakeGroupAndModeOf(original)`. With that, the `stat` block in `Rewrite` goes away.

I'm choosing `UniqueName` over `Fail` on purpose. For the journal, a taken name has a real fallback in the state folder. For the rewrite, failing would send us down the "folder takes no new file" branch. That branch only allows cutting the end in place and refuses anything that moves records. A stray file under the temp name should not block a rewrite, so picking another name beside the diary is the better result. One consequence is that `path_` may no longer be the real name of the file. `RenameOver` therefore has to go through `file_`, which knows the name it actually created, and not use `path_`.

The other members become thin forwards. `Reserve`, `Append` and `Lock` use `file_.Descriptor()`, and `Flush`, `Release` and `RenameOver` delegate directly. The hand-written destructor, the `kept_` flag and the deleted copy operations go too. I still need to confirm that `SafeFile` closes its descriptor and unlinks an unrenamed file when it is destroyed, and that it cannot be copied. Otherwise an early return from `Rewrite` would leave a temp file behind or leak the descriptor. I'm also dropping the `RecordFile::FlushFolder(folder)` call after the rename, on the assumption that `SafeFile::RenameOver` flushes the folder itself. I need to check that before relying on it, because losing that flush would make the rename non-durable.

Error behaviour changes a little. `Create` can now fail while taking the group, for example when `fchown` is refused because we aren't in the original's group. That error then goes through the same refused-folder handling as a failed create. I should check that this doesn't wrongly trigger the in-place cut, or decide that it should. The startup cleanup of leftover temps is also changing so that it removes only the user's own files, which matches this approach.

Tests should cover these cases. A regular file owned by someone else, and a symlink, placed at `TempFileName()` are both left untouched after a rewrite, and the rewrite still succeeds. The rewritten diary has the original's mode and group. No temp file remains after either success or a forced failure. Reserve, append, lock, flush, rename and adopt still produce a diary with the right records, and that diary stays locked if it was locked before.